The test suites keep duplicate scratch-folder and environment-variable helpers. The Windows tests have their own folder and env guard. The Linux tests have another temp-dir helper, and some fixtures set and restore variables by hand. We want one shared set of helpers that every suite uses, so that cleanup and restore behave the same everywhere and are maintained in one place.

The Windows helpers currently define ScratchFolder and ScopedEnv themselves. ScratchFolder builds a folder under the temp directory whose name holds a blank and the process id, and removes it in the destructor. ScopedEnv calls SetEnvironmentVariableW and restores the old value or removes the variable afterwards. Elsewhere, test_files::TempDir plays the same role, and fixtures such as Commands and AutostartTest call mkdtemp, setenv and unsetenv directly. AutostartTest also never restores what it overwrote.

I will have the Windows helper header include the shared support header, drop its own classes, and drop from its source file the win32 includes they needed. The Windows tests, including this one's three cases, then switch to test::TempDir. I still need to check that the shared TempDir name keeps a blank, because the quoting and detached-start tests depend on a path with a space. Any suite using test_files:: moves to test::read_file and test::write_file. Fixtures hold the env guards as members declared after the temp dir, so construction and destruction order stay correct. The existing assertions already cover the behaviour. The main check is that the variables are restored after each test.